The spelling test that waits for a marker under "recieve" is unreliable. Each check reads the whole web view from the screen, which is slow, so few checks fit before the deadline and the marker can be missed. I want the wait to be dependable so the test stops failing spuriously.

Right now the test polls `support::captureOnScreen(harness.controller->surface())` inside `runLoopUntil`, with a 100 ms timer to keep the loop waking. Each call reads every pixel of the widget from the X server. But `markerPixels(image, 0, 7)` only looks at the first line, where "recieve" sits. A full-widget read is costly, so each poll is slow and the loop sees the screen less often than it could. Reading only the first twelve character widths and two `kLineMiddle` heights covers the word and the strip below it, which makes each poll cheap. I also raise the deadline from 10 to 20 seconds for slower engines.

To support this, `captureOnScreen` takes an optional width and height. Zero means the whole widget, so existing callers keep today's behaviour. A given size is clamped with `std::min` to the widget's own size, so a request larger than a small view cannot read past it. The header comment should describe the region. The test should still fail clearly when the view is off screen (width 0) and should find the marker in the cropped image.